The test helper that makes temporary folders always puts a blank between the generated prefix and the caller's leaf name. So the cmd-quoting test cannot check a script path that holds "&" and parentheses but no blank. It should cover that case, because then the quotes are needed only for the special characters.

Today TempFolder builds its folder name as unique_name("velto"), then a fixed blank, then the leaf, under GetTempPathW's directory. Every folder the SpawnDetached cmd test makes therefore has a blank in it, whatever the leaf is. That means the test never shows that "&" or parentheses alone make us quote the path for cmd /C. A blank could be what triggers the quoting every time.

I'll let the caller choose the separator through a second parameter that defaults to " ". Existing callers keep the same names, and I don't need a second helper or a different prefix. In the test I'll add a case with the leaf "(x)&y" and "-" as the joint. For that case the test should assert that the full UTF-8 path has no blank at all, because the system temp path itself might contain one, for example a user folder with a space. That assertion pins the premise before the script runs. I'll document the parameter in the header too.